Saving a glyph into a TDF font has two problems. First, each save appends a new record to the font's glyph block, so saving the same character again keeps growing the font and leaves dead bytes behind. Second, when the read or write fails, the user gets only a bare "failed" with no reason. Saving again should replace the glyph in place, and leave every other glyph and all other bytes of the file as they are. A failed store should tell the user the system error.

Today StoreGlyph puts the record at the end of the current font's glyph block, updates the block size and the character's offset, and copies the other fonts unchanged. A replaced glyph's old record is never dropped, so repeated captures of one character inflate the font. I want the block rebuilt through a compaction step, so a re-saved glyph replaces its old record. Other glyphs must still draw the same. Other fonts and any trailer after the last font must keep their bytes. Only the glyph block itself is reordered.

For errors, the return value has to carry more than an enum. I'm wrapping it in TGlyphStoreResult, which holds the TGlyphStore status plus an errno, with 0 meaning there is none. I considered adding Failed variants per cause, but that would not expose the real system reason. GlyphStoreMessage will take the struct so it can include the error text. ReadFontFileRange gains an overload that reports errno, and a negative offset is reported as EINVAL. Callers such as RunCaptureCommand need to check result.Status. Tests should pin down three things: storing the same character twice leaves the file size unchanged, other glyphs and the trailer compare byte-equal, and a read failure sets a nonzero Error.